Saving can produce files the game cannot load or list again. A save name longer than the reader accepts gets written anyway, and a new numbered save can get a number past what the listing reads. Instead, such a save should fail rather than leave an unreadable or invisible file.

Today CSaveManager::Save and CGameSaveManager::Save write whatever name they are given. The reader only accepts names up to save::MAX_NAME_LENGTH. NewSlotPath picks "Save.%03d" of the slot, or the number after the last listed save when that file exists, with no upper bound. The listing reads at most nine digits, so a number past 999999999 produces a file that never shows up. I'll add a small static check, IsReadableName, declared next to the file helpers, that passes a null name or one of at most MAX_NAME_LENGTH bytes. Both Save overrides call it first and return false when it fails. A null name has to stay allowed because it means the quick save.

NewSlotPath returns an empty string once the number is past the cap. Callers probably already treat an empty path as failure, since SlotPath returns empty when not saving, but that needs a check. The header comment has to state the empty result.

Tests should cover these cases:
- A name exactly at the length limit saves.
- A name one byte longer is refused in both managers.
- A null name still saves.
- A listing that ends at 999999999 yields no new path.